The large-input tests record their measurements inconsistently. The huge-count test hides peak RSS in a test property that nobody sees on the console. The million-observation test both prints a line and records a property. Every test should report its measurements the same visible way, including whether the build is sanitized.

Right now HugeCount.LargestCountWithThreeObservationsEndsAtEndOfFile checks that the run ends with kEndOfFile, that peak RSS is below kPeakRssLimitKb, and that it takes under 5.0 seconds. It then only calls RecordProperty with peak_rss_kb, so the number goes into the XML report and never shows up in normal test output. MillionObservations.CompletesWithSevenRecords already prints seconds and peak RSS with a printf that notes a sanitized build. It also records "seconds" as a property, which repeats what the printf shows.

I'll settle on the printf style for both. In the huge-count test I'll print the NOBS = 2147483647 case with its seconds and peak RSS in kB, plus the same kSanitized suffix. That suffix matters because sanitizer overhead makes the timings hard to compare. In the million-observation test I'll drop the extra RecordProperty. The assertions stay exactly as they are. Only the reporting changes, so nothing new needs testing beyond a visible line in the output.